The terminal window can only talk to printers on a serial line. Operators with a USB printer-class device or a network printer that takes raw bytes cannot use them. The port the window opens by default should reach whichever kind of printer the port's name points to. The port list should also offer the network printers the operator has used before.

When frmTerminal gets no port from its caller, it builds its own SerialPOSPrinter, routes its onStatus text into the status bar, and keeps it in m_ownPort. That means any name typed or picked in the port box is opened as a serial line. I could choose the implementation in frmTerminal from the name, but the name can change every time the config dialog is confirmed. The window only holds one POSPrinter pointer. So the choice has to be made on each OpenPort, behind that one interface. AnyPOSPrinter does this: it holds the serial, USB and network links and forwards every call to whichever one the last open chose.

The window side of this is small. It swaps the type, keeps the onStatus hookup so a failure is still reported whatever the link, and hands over SettingsStore::loadNetPorts. That lets the port list show the tcp:// names that ConfigScrn's OK remembers. Before the first open the component acts as serial, so startup probably behaves as it does now. Tests should pin down which link each name resolves to, and that only the remembered tcp:// names are added to the list.